The window offers no way to stop a long transfer with the song list. Closing the window while a transfer runs ends the event loop even though the work is still going. Users need to stop a running transfer from the window: by pressing Escape, or by closing the window and confirming. The window should then quit only after the work has wound down. A firmware update that can no longer stop safely should explain why instead of offering to stop. A stop asked for once should never cut short a later operation.

Right now closeEvent in this file does nothing and leaves the event accepted. So closing the window during an operation ends the event loop, and the work is still running inside the slot that started it. The cancel mechanism already exists: RequestCancel, CancelRequested, and a refusal through RefuseCancel and AllowCancel. The window just has no way to drive it. I'll move closeEvent into its own file, next to an Escape shortcut and a shared prompt. When an operation is running, the event is ignored. If the user agrees to stop, the window remembers that it should close once idle. I won't close directly from inside closeEvent, because the work is running further down the call stack. EndOperation is the only safe point, so it calls CloseIfAsked, which queues the close with a zero-delay timer.

Cancel state is global, so a pending request can leak. A stop aimed at one operation might abort the next, or linger after the work ended on its own. To avoid that, BeginOperation and EndOperation both call a new ClearCancel. The prompt checks a new CancelRefusal first. A firmware update past its first erase shows that refusal text rather than asking. Escape does nothing during a firmware update, but closing still explains the refusal. The constructor needs the new m_bCloseWhenIdle flag initialised to false, and it needs to create the shortcut.

Tests should cover these cases. Closing while idle closes at once. Closing mid-transfer and answering No keeps the window open and the work running. Answering Yes stops the work and closes only after EndOperation. A cancel left pending by one operation does not affect the next.